When an LLM reply is paid for but ends up stored as a watch/wait result, for example a reply that gives only a neutral trend line or one whose decision cannot be used, no audit copy of the raw reply is kept today. Every paid reply should leave an audit file. When the reply is unusable, the log should name that file, so any spending on the model can be traced and checked.

In the faulty-replies table test, some rows are stored as a summary but expect zero audit files. One is the row whose reply yields "- **趋势判断**：震荡（多空方向：中性）". Another is the row that expects "> **LLM**: fake-model" in the report. So the pipeline currently writes to the audit folder only some of the time, and those paid replies leave no raw copy behind. The existing comment says that every reply without a usable decision stays in the audit folder. The wanted rule is wider: every paid reply gets its audit file. Those two rows should now expect 1. The time-out row makes no paid reply and stays at 0.

The production side, which writes the audit for every completed reply, still needs a look. Once stored successful replies also produce audit files, the test's current check is too strict. It demands that the error log mention audits[0] whenever any audit exists. I narrow it: the path must appear in r.err only when the row is not stored, or when the stored result equals the fallback. Those are the unusable cases. A reply that yields a real decision may audit silently. The test also keeps pinning that the API secret never appears in the log.